When a print template is joined with a workbook, problems in the sheet are only reported afterwards as a bare count, such as "有2个抽取结果在工作表中没有找到". The user cannot tell which results are missing, and the document has already been built. The user should be told beforehand which results or duplicate match values are wrong, so they can fix the workbook first or cancel. Also, a saved link to a workbook that cannot be opened at startup, for example on an unplugged USB stick, should not be lost.

At present the window keeps only an `unmatched_` count from the last linked document. `saveAndPrint(const ResultDocument&, bool)` saves and prints in one step, so nothing can stop between the join and the save. I want the join's findings held as text in `linkStatus_`. That text names the missing results, and duplicate match values too, since the sheet may hold a number twice. It should be shown in a dialog with a continue/cancel choice before anything is built. Splitting the work into `saveDocument` and `printDocument`, each taking a callable, lets the caller run the check, ask, and only then save or print. That seems cleaner than threading a cancel flag through the old combined function. The status bar label can now hold long text, so it has to stop widening the window.

For the stored link, `openWorkbook` gets an optional error out-parameter. `restoreLink` takes a PrintSettings copy, because it may clear `pendingLink_` while the caller's settings still refer to it. When the workbook cannot be read, I keep the settings in `pendingLink_` and write them back on save until the user picks another workbook. Tests should pin several things: the exact dialog texts for missing and duplicate values, that Cancel builds nothing, that the status names the results, and that the "处理完毕！" status appears only after the open offer is answered.